The diploma print test spells out the laid-out body lines inline as long hand-built strings. Each line holds row, alignment, font name, size, style, space-before and text. The second print, with a speed line, is checked only by a line count and the last line. Other print tests build their own slightly different field formatters that leave out different attributes. I want the diploma test to record the full layout of both prints, the first and the one with a speed, and compare it against a stored expected text. A layout change should then show up as a readable difference instead of a hand-maintained string literal.

Right now the BeforePrintPage hook in TheSecondStyleCentresItsLinesInVerdanaPrintsThemAndClearsTheBody formats each body line itself. It writes the row, the first field's alignment, font name, size and style, the line's SpaceBefore, and the text. The first print is compared with a seven-entry literal. The test then clears `laidOut`, prints again with SpeedText set, and checks only that there are eight lines and what the last one says. So most of the second layout is never pinned down. The same kind of ad hoc formatting once lived in the TUdskrift and TStdPrint tests, each with its own `Fields` helper and its own choice of attributes.

There is now a shared `SectionLines` helper in the support code. It renders every field of a line with alignment, kind, X, font name, size, style and text, joins the fields with " | ", and appends a bracketed SpaceBefore when that is non-zero. I'll have the hook append `SectionLines(engine, TPrintSection::Body)` to `laidOut`. I won't clear it between prints; instead I'll insert a "-- with a speed" marker so both layouts land in one golden file, `print/diplom-style2.txt`, checked with `EXPECT_GOLDEN`. Keeping one file per test, with markers between the phases, matches how the other converted tests group their snapshots. The output also gains fields beyond the first, plus X and kind, which the old literal ignored. That is more coverage than before, though the golden file has to be generated once and reviewed by eye against the old expectations: Verdana at 24, 48 and 30 pt, centred lines, and the 4500 space before the name.

The plain assertions stay as they are: `row` ends at 10, the body is emptied after printing, `Printed` is set, and the PDF page contains the "Tid:" text. Those are about behaviour rather than layout. Including `support/Golden.h` is the only other edit this file needs.